Steering a walk with the arrow keys makes the robot's standing feet jump. The moment the heading changes, every foot is placed where the new heading's gait would have it, including feet that are on the ground, so they slide across the floor. Stopping a walk mid-stride is also wrong: a lifted foot is left hanging in the air. Steering should only take effect as each leg lifts, so that no planted foot moves faster than the stride carries it. After every leg has stepped, the walk should match the gait tool's output for the new heading. Stopping should put any lifted foot down below where it is.

Right now `WalkFrame` builds a `GaitFrames` from `robot.walk.stride` on every call and reads frame k out of it. The heading is one number shared by all six legs. When an arrow key changes `robot.walk.stride.heading`, the next frame is computed as if the robot had always walked on the new heading. Every foot moves to that position, and that includes the ones in stance, which is exactly the slide I want to get rid of. The current test `TheArrowsSteerAWalk` never notices, because it only compares a frame against `gait --heading 15` and never asks how the feet got there.

I'll make the heading per leg and keep it in the robot's state next to the walk. Each leg gets three things: the heading its stance runs along, the heading its previous stance had (so the swing can start from where that foot actually is), and the cycle it last lifted in. A leg lifts at (n + phase) × period, so the leg's cycle at time t is floor(t / period − phase). When that number goes up past the stored cycle, the leg has lifted since the last frame it saw. At that point it takes up the steered heading and the old stance heading becomes its swing origin. I compare with "greater than" instead of "plus one" because a late loop turn skips ahead to the newest frame, possibly past a whole lift. `StartWalking` has to seed these cycles at t = 0 so that frame 0 doesn't count as a lift for every leg.

Frame assembly is needed both by the fixed gait and by the steered walk. I'll pull it out of `GaitFrames::At` into a function that takes the feet already computed. It solves each leg, collects the standing feet for the margin, and checks the fault. `GaitFrames::At` then just computes its feet with `FootAt` and calls it, so the tool's output stays the same. The walk computes its feet with a steered variant that knows the swing origin. Patching the stride mid-walk and leaving `GaitFrames` alone would look simpler, but the gait code has no way to express a different heading per leg.

In `StopWalking`, a foot that is down stays where it is, as before. A lifted foot keeps its x and y, and its z is set to the stance height from `StanceInBody`, then `SolveRobot` runs. That means the existing stop test can no longer expect all degrees to be unchanged. It should only check the legs that were down. The recording test stops a walk and saves 60 ms after. I'll move 20 ms of its wait to before G, keeping the total at 60, so that the stop probably lands after one more frame. I need to confirm that against the recorded rows. The rest of what shows up in this work, such as the hand-teaching guard on G and P and the throttling of playback to a screen frame, looks like a separate concern. I'll keep an eye on it but not reason about it here.

The new steering test walks 80 frames of 20 ms and presses left at frame 13. For every leg that is down in two frames in a row, the foot's body position may move at most 2.08 units, which is the 52-unit stride over half a period spread over 20 ms frames. Afterwards the heading must be 15. Once every leg has had a chance to lift, frame 80 must equal frame 80 of `gait --heading 15 --cycles 2`.

A second test stops at frame 13, when a tripod is mid-swing, so not every foot is down. It checks that every foot ends up at stance height and down, and that there is no fault. It also checks that A pressed during the walk toggled the angles at that moment, and that a later arrow press doesn't toggle them again.